When the file system fills up while a "kaltr" file is being written, the write is reported as failed, but the file itself can be left ending partway through a record. Bytes that stdio still holds can also reach the disk later, at the next flush or at close. A reader then finds a torn record at the end instead of a clean, shorter file. After any write failure, a kaltr file should always end at the end of its last complete record, wherever the space ran out. Readers can then still use everything that was written.

Today a failed write is remembered: finish flushes and reports "DataFile::finish: An earlier write failed" or the system's text, and close reports failure when the stream has an error. Nothing is done to the file itself. With stdio buffering, a full disk can cut a block anywhere, including inside the info record, inside a channel record, or in the 512-byte padding of a Block512 data record. Whatever remains in the stdio buffer is still pushed out later, at close at the latest, so the tail of the file is a fragment of a record.

The record boundaries are only known to this class, so it has to track them. I keep owritten as the file offset after the bytes handed to the stream, and after each whole kaltr record I push that offset onto a deque. On a failure I do three things. First, I drop what stdio holds with __fpurge. Then I ask for the file's real length and discard record ends that lie beyond it. Finally I ftruncate to the last remaining one and seek there. Flushing after every record would also keep boundaries known, but it defeats buffering for every write, and a flush can still tear a record mid-way. Cutting only at the start of the failing record is also wrong, because earlier records may still sit in the buffer and never have reached the disk.

The deque must not grow without bound. The buffer can hold only so many records, so I cap it at recordEndsMax (16384), which is more than any stdio buffer holds even of the shortest records. The oldest entry falls into orecordEndOld, which serves as the fallback when every tracked end lies past the disk length. In append mode the starting offset is the existing file length, not zero, so open sets owritten, clears the deque and sets orecordEndOld from that. If even the info record did not fit, the cut goes back to that start, which for a new file is zero. A device like /dev/full has no length to cut, so I call ftruncate only when the disk length differs from the cut. If the cut would lie past the disk length, I leave the file alone. CSV and tdms files are untouched.

The cut has to run in finish on both failure paths. It also has to run in close, which for kaltr should flush explicitly first, so that the last buffered records still get a chance and a failure there still triggers the cut. The stream keeps its error state, so later writes keep failing and close still reports the failure. I need to call recordEnd at the end of each record write, probably in writeKaltrRecord, and to document the new behaviour in the header comment next to the calling order.

For the test I fork a child and set RLIMIT_FSIZE there with SIGXFSZ ignored, so writes past the limit fail the way they do on a full disk. The child exits 0 if any failure was reported, 2 if set-up failed and 3 if nothing was reported. The child writes 16 channels and 40 blocks, with or without finish before close.

The parent checks the exact size the file is cut back to. For Block512 that is 8704 + k × 1024, or inside the header at 512 + 3 × 512. For the stream format it is 2672 + k × 876, and zero when the limit falls inside the info record. The limits fall in the padding, in a record head, in the body, at close and in the header. The parent then runs the independent Python reader over the file, and skips that check when python3 is absent.